Several source files have drifted from the project's formatting style. Some lines run past the column limit, one include list is out of alphabetical order, and a stray blank line remains. Tidy them so the formatter check passes and reviews stay free of whitespace noise, without changing behaviour.

In PlanCorrection, the statement that sets plan.peak_bytes puts the whole static_cast on the line of the assignment. Its continuation lines are aligned under that cast, so they run too wide. The rest of the code base has similar spots. A FatalErrorFormat call about oversized scan files, a snprintf building the "left out" warning, an error string for the output directory, a comment in RunContext, and a few test lines all overflow. The includes also list functional before filesystem. The fix is to break after the "=" and indent the expression one level. Hand-aligning it some other way would just drift from the formatter again.

None of this touches behaviour. The arithmetic, the cast to std::uint64_t and the added kProgramBytes stay exactly as they are. Message texts must not change either, since tests match on them. So I split string literals only where they were already separate pieces. No new test is needed. The existing tests, plus probably a formatter check, should show nothing changed.